The speed and vertical-speed window indices, the vertical speed sign field offset and the sign values are each defined separately in more than one source file. They can drift apart without anyone noticing. I want one definition that every user shares, so the values stay consistent.

This file defines kSpeedWindow (3) and kVerticalSpeedWindow (6) next to the other display-window indices. It also defines kVerticalSpeedSignField (0x01F4) and the sign values kSignNegative (12) and kSignPositive (0). The Hand display code has its own copies of the same constants. It also hardcodes kSpeedFirstField as 0x01C0 instead of reading the speed window's first field from kDisplayWindows. If anyone edits one copy, the others go stale with no warning.

I'm moving these five constants into the shared corvane::sim header next to Block and PostedCommand. Both places then read them from one definition. I'm deleting the local copies here rather than keeping them and asserting they match, because a second copy is the problem I'm fixing. The other window indices stay here, since only this file uses them. This file probably already includes that header, but I need to confirm it does and that the names resolve unqualified, or qualify them. The Hand file has to drop its copies and take the first field from kDisplayWindows[kSpeedWindow]. A test should check that Mach-mode speed and negative vertical speed still display as before.